Writing transfer lines and CSV is slow when tables carry millions of values. Every character goes through the CP932 helpers, and they append into a QByteArray one byte at a time. The line builder does the same, and it also formats numbers through QByteArray::number, which allocates. We want the per-character and per-value work to stop paying Qt's container overhead. The bytes written must not change: the same CP932 encoding and the same UTF-8 decoding. encodeCp932 and decodeCp932 should keep returning QByteArray and QString for their callers.

Right now appendCp932, appendUtf8 and appendUtf8OfCp932 all take a QByteArray*. They push single chars with append(char) or short byte runs with append(ptr, n). The header comment says these helpers exist for tables that carry millions of values, so this is the inner loop of the export. QByteArray is implicitly shared, and each append checks whether it has to detach before it grows. A std::string appended with push_back is a plain amortised write with no sharing to check. TransferLineBuilder, the main caller, builds its whole line in a member buffer anyway, so that buffer should be a std::string as well. I'll also format numbers with std::to_chars into a stack buffer instead of QByteArray::number.

I'll switch the out-parameters to std::string* and keep the encoding logic as it is. The public wrappers stay Qt-typed. encodeCp932 fills a std::string, reserving twice the text's size as before, and copies it into a QByteArray at the end. decodeCp932 builds UTF-8 in a std::string, reserving bytes.size() * 3 / 2, and calls QString::fromUtf8 with the data and length. The input stays a QByteArrayView, because callers already hold QByteArray data. Size conversions between qsizetype and size_t need explicit casts. A surrogate or an unmappable character still makes encodeCp932 return an empty QByteArray.

Other code has to follow. The header declarations change and need an include of string. TransferLineBuilder::finish can return a std::string_view over its buffer instead of a reference to a QByteArray, so callers build a QByteArray themselves when they need one. Its parser buffers probably move to std::string too. Tests that pass a QByteArray to appendCp932 or appendUtf8OfCp932 must switch to std::string and compare through toStdString or fromStdString. The tests should show that the table encoding still matches the converter for every character, and that the appended UTF-8 still comes after any text already in the buffer. They should also show that a refused character leaves the output empty.